The marks that the study commands put on a graph (zeros, extrema, intersections) are hard to see. Their colour is taken from the running colour counter alone, so it can be the very colour of the curve they mark, or of another graph. Their points are small. The caption given to the marks graph is also lost once the step is undone and redone. Marks should get a colour that no graph of the document has yet, should be drawn clearly larger, and should keep their caption through undo and redo. New graphs added through the dialogs should likewise start with an unused colour.

Today `AddStudyMarks` asks `ProposedColorItem` for a colour. That function only advances through the palette by `document.ColorCounter` and skips the background, so nothing stops it from landing on the colour of the curve being studied. I want a choice that knows the document's colours. It walks the palette in the same order as the counter, from item 2 round to item 1, and skips item 0, the custom entry. It takes the first colour that is neither the background nor used by any graph. When every colour is taken, it falls back to `ProposedColorItem`, so the counter rule still applies. For this the document needs to list the colour of every graph. The graph and table dialogs' `PrepareForNewGraph` and the tangent/normal offer in `OfferLine` should use the same rule. That way a new graph never repeats a colour while a free one exists. `OfferLine` now has a hand-rolled `(ColorCounter + 2) % count` of its own, which this replaces.

For size, `MarkPointIndex` 4 gives 3-pixel points, which vanish on a line. The point box tops out at 5 pixels. So I set `graphic.PointSize` to 6 directly after `StoreTableGraph`, and point the index at the box's largest item, so that editing the graph shows something sensible.

The caption is set with `SetCaption` after `AddStep` returns. A redo rebuilds the graph and brings back `GraphCaption` instead. Passing the caption into `AddStep`, with an empty default for the other callers, keeps it inside the step. Tests should pin down several cases: the first unused colour is chosen, and the background and item 0 are skipped. A full palette falls back to the counter. The marks carry point size 6. Their caption survives an undo followed by a redo.